System sounds such as the picker's tock can be played while no audio output stream is running. Today such a play takes a voice and waits, so every queued click sounds at once, late, when a stream starts. A play made with no running output should be dropped instead, and tests should be able to check whether an output is currently mixing system sounds.

Right now SystemSounds::play looks up the sound under the registry mutex and hands it to a free voice. Only the running output unit's mixInto advances voices, so a play made before any stream starts, or after one stops, leaves the voice active. When a stream later starts, every click held that way comes out together. The fix is for play to return early unless an output is running. I keep a count of running outputs in the registry rather than a single flag, since more than one stream might run. outputStarted and outputStopped adjust the count, and isOutputRunning reports whether it is above zero. The stream's start and stop still need to call these; I'll check where QVAudioStream does that.

The test should pin down the whole lifecycle. With the stream created but not started, play must leave playingCount at 0, so the sound is dropped rather than kept for later. After start, isOutputRunning is true and a play takes exactly one voice. Pumping past the sound's 100 frames must free that voice again. After stop, isOutputRunning is false and a fresh play is dropped again, so playingCount stays 0.